Today the Club object that holds the stored golf-club state also owns the terminal screen and the printer. Every caller must build a terminal just to open the files, even when nothing is displayed: recovery, benchmarks of lookups and commits, and tests that only check files. Operations reach the screen, the printer and a shared scratch player record through the club. I want the stored state separated from one interactive run's devices. Opening and recovering a club should need only a folder and an environment, and operations should take the devices they actually use.

Right now Club is built from a folder, a Terminal and an optional Env, and it exposes screen, printer, log and a working-set player. So BM_LookupPlayer, BM_CommitOneRound, the recovery loop in BM_RecoverReportRun and the recover helper each create a ScriptTerminal only to satisfy the constructor. print_report and its helpers take only a Club and go through club.printer and club.screen. print_handicap_report unpacks each player into club.player, so a report overwrites a piece of shared club state it never needed to keep.

The cause is that Club mixes two lifetimes: what is on disk, and what one program run drives. I'll split them. Club becomes folder plus Env. A new ClubRun holds a Club, a Screen on the terminal, a Devices pairing that screen with the club's printer paper, and the current print job name. run_program takes a ClubRun. Operations take Devices when they print and Screen when they only talk. I considered handing Club a nullable Screen pointer, but then every operation needs a check for the missing screen, and recovery would still carry a device it never uses. Keeping the paper in Club makes sense: LPT1.TXT sits in the folder and commit_unit has to flush it with the other files. That is why it becomes printer_paper and the log becomes posting_log, names that say these are files and not devices. Devices just borrows the paper as its printer.

In ClubRun, member order matters. club and screen are built in the initializer list, and devices comes after both because it references screen and club.printer_paper. I must keep devices declared last. The per-report scratch record becomes a local PlayerWorkingSet in print_handicap_report. I need to check that nothing else reads club.player after a report and expects the last record to still be there. While I'm at it, the menu becomes a table of selections with label, colour, print job and a function that takes the ClubRun. The menu no longer needs to include the club header.

Many callers move with this. The benchmarks switch to ClubRun where the program runs, and to plain Club(folder) or Club(folder, env) for lookup, commit and recovery. BM_RebuildNameIndex builds its own Screen for rebuild_name_index. The commit benchmark's club.log and club.printer writes move to posting_log and printer_paper. Every operation signature changes, and probably the headers for posting, maintenance and queries too, so I'll let the compiler find them all.

Tests should confirm that posting, report, history and player-list runs produce byte-identical files and printer output. They should also confirm that recovery from a journal leaves the same files when no terminal exists. The commit benchmark's fdatasync-per-round count should not move, since the commit path is the same.